Rendering a page of rows is slower than it should be. For every cell of a data column, the row builder reads the column's format entry text again and rebuilds the number or date-time picture mask, even though the entry is the same for the whole column. On wide or long result pages this repeated work adds up. Each column's format should be read once and reused across rows, and read again only when the column's entry changes. The output must stay exactly the same, including the empty cell for nulls, and a malformed entry must still raise even when the value is null.

Today `THtmlRowBuilder::Content` passes `columns_.FormatList.Strings(i)` to `FormatFieldText` for every cell. For a null field, that function calls `ParseFormatEntry` only so that a bad entry still raises, then returns `kNbsp`. Otherwise it goes through `FormatFieldTextPlain`, which parses the entry again into a `TFormatEntry` and hands four of its five numbers to `FormatFieldValuePlain`. That function calls `FormatNumberText` or `FormatDateTimeText`, which probably build a picture mask from the numbers on every call. So every cell pays for a parse and a mask build that depend only on the column.

I want to split the work into a prepare step and a format step. `PrepareFormat` parses the entry once and, by kind, stores the mask: `FormatNumberMask` for `fkNumber` and `FormatDateTimeMask` for `fkDateTime`. The format step then calls `rtl::FormatFloat`, `rtl::FormatDecimal` or `rtl::FormatDateTime` with that mask. Floats and currency still go through a double, and other numeric types still go through `AsDecimalText`, so integers and decimals keep every digit. A number entry can still meet a date column, and a date entry a numeric one. In those cases I build the other kind's mask from the same digits, as the old code effectively did. For `fkNone`, the text form returns the field's string, or empty for null, exactly as before.

`FormatFieldValuePlain` keeps its signature because the column dialog's sample uses it. I wrap its numbers in a prepared value of kind `fkNone`. The shared helper then builds the mask on the fly, since the kind matches neither branch. This rests on `FormatNumberText` and `FormatDateTimeText` giving the same text as the rtl calls with the matching mask. I believe that is how they work, but I still need to check it in Formats_Utils. The string_view overloads stay as thin wrappers, so other callers are untouched.

For the cache, the builder is used through const methods, so I keep a mutable vector of pairs holding the entry text and an optional prepared format. It is sized to `ColumnCount()` on demand. I could prepare everything up front in the constructor, but the column model can be edited while the builder exists. So I compare the stored text with the current entry on each lookup and prepare again when it differs. The comparison is a string compare, which is still much cheaper than a parse plus a mask build. Text is stored only after `PrepareFormat` succeeds. A malformed entry therefore leaves the slot empty and raises again on the next cell rather than caching anything. The vector never shrinks if columns are removed, which is harmless. It does assume `i` is below the column count, as the other per-column lists already do.

The null rule still holds. `Format(i)` is evaluated as an argument before `FormatFieldText` looks at the value, so a bad entry raises even for a null cell. The same is true of the string_view overload, which prepares before its null check. The header needs `TPreparedFormat`, the new overloads, the `Format` member, and includes for optional, vector, utility and Formats_Utils.

Tests should check several things. Builder output matches the old per-cell result for number, date-time and no-format columns over float, currency, integer, decimal, date and string fields, including nulls giving the non-breaking space. Editing a column's entry between two rows changes the second row's text. A malformed entry raises on a null cell and keeps raising on later cells. `FormatFieldValuePlain` gives the same text as before for mismatched kinds.